Once a movie's file is renamed, removed or replaced under its name after opening, every save fails with "changed, moved or removed", even a save to another file. The data is not lost: the player can keep reading the file exactly as it first read it. A save elsewhere should then succeed. Updating in place should still be refused, with a message that points to Save As when that would work. Only a file that another program actually wrote into should block saving from it. The same rules should apply to parts pasted from other files.

Today `MVMovie::writeToFile` calls `openedFileIsUnchanged` right after refusing streams. That check compares a stamp of the path (device, inode, size, write time) with the stamp taken at open. Any difference refuses the save with -36 and one message: the file was changed, moved or removed. The stamp only looks at what the name leads to now. So it cannot tell "another program wrote into the bytes we read" apart from "the name now leads elsewhere, but our file is untouched". The existing test pins down that refusal for every case, including a removed file saved elsewhere.

The real hazard is reading samples from offsets that now hold other bytes. If the movie keeps the file it read open, a rename, a removal or a rename-over leaves those bytes intact and reachable. So I give the movie a `holdFiles` step that asks each track's media to hold its files. Reads then go through the held descriptors rather than the path, and a file written into is detected and refused when it is read. I drop the up-front stamp check from `writeToFile`. I keep the stamp, now taken through a shared `MVFileStampOfPath`, for the cases where the name itself matters. An alternative would be to refine the stamp check, for example by comparing inode only. But that still cannot save a removed or moved file, because nothing would be left to read.

The name still matters in three places. Updating in place appends a header to the file under the name. If that is another file, we refuse with -36. When our own file is still held as it was, `openedFileIsUnchanged` now says it was replaced and suggests Save As. When the file was only moved away, there is no file to update. The test expects -50 there, and I need to check where that code arises, probably in the in-place path finding nothing at the name. Second, `canSerialize` must turn false once the name no longer leads to the samples, because a worker program reads by name; the player must write the file itself. Third, sharing hands the file to a worker, so it needs a check like `filesAreUnderTheirNames` and an alert telling the user to save first.

Pasted parts follow the same logic. A clip pasted from a file that was later overwritten must be refused with -36. The error should name that file and carry its path under `HXFilePathErrorKey`, since the user does not see that file as the movie. If the source was renamed over or removed, a self-contained save reads the held bytes and succeeds. A reference movie, though, would point readers at whatever the name now holds, so it is refused, and the message should mention saving self-contained. Our own in-place update only appends, so pasted samples stay valid both ways.

Edge cases: an overwrite is detected only if the held file really reflects the write. The case where `holdsWhatItHeld` is false has to land on the refusal, not on silent copying. A rename-over must leave the other program's bytes untouched, and a moved file must keep exactly its original bytes after a refused update.

The test grows into a table. Overwritten and renamed-over in place give -36, with "Save As" only for renamed-over. Moved in place gives -50. Overwritten saved elsewhere gives -36. Renamed-over, moved and removed, saved elsewhere as self-contained, reproduce the source frames minus the first ten. `canSerialize` flips from true to false. A second test covers the paste cases, checking the video frame hashes of the saved target and the error's file path. Files-in-use, export and share tests need matching updates.